When a file is moved to its new name inside a folder that other users may also write, the move can carry the wrong file. Between checking the file at the old name and renaming it, another user can rename a file of their own onto that old name, and our rename then moves their file into place. The move should only ever carry the file that was checked. If it can't finish, the file should stay where it was, or somewhere the next start will find it, so nothing is silently lost.

Today MoveInto stats the file to be replaced through `over`, then renames `from` onto `to` directly. It uses RenameNoReplace when `to` must be free, RenameOverHeld with a predicate comparing device and inode to `replaced`, or a plain renameat. All three act on the name `from`, not on the file recorded in `moving`. So in a folder others can write, whatever stands at `from` at the instant of the rename is what goes. RenameOverHeld checks what it replaced and, only after the rename, what it moved.

My fix is to take the file out of the shared folder first, when `expected` is set and the source folder is open to others. I make a private folder beside `to` with TPrivateFolder::MakeBeside, rename `from` into it, then look again. If the device or inode differ from `moving`, I put it back with RenameNoReplace and throw TakenAwayError. Once it sits where only this user can rename things, the final rename moves exactly that file. Every later rename must use this private place as its source. I prefer this to checking after the fact, because a file already moved to `to` can't be taken back cleanly. RenameOverHeld's predicate now also gets the place it looks at. RenameOverHeld also drops the landed and now-at-`to` handling, because nothing else can reach `from` any more.

On failure I keep errno and try RenameNoReplace back to `from`. If that name was taken meanwhile, I leave the private folder in place instead of removing it. That needs a way to forget the folder without unlinking it, so the next start's cleanup finds the file. Tests should cover three cases. First, a file swapped in at `from` before the rename is never moved to `to`. Second, a failed final rename puts the file back at `from`. Third, when `from` is taken, the file survives in the private folder.